The dispatch tests cover delayed tasks unevenly. The serial queue and the concurrent pool each have their own checks for cancelling, firing after the deadline, weak targets and dropping pending work when the queue dies, and these checks have drifted apart. The pool's test is one long case that mixes several behaviours. The error check is a hand-written try/catch block, and the GLib test needs a main loop plus a watchdog source. I want both queue kinds held to the same delayed-task guarantees, each guarantee in its own case, and shorter, clearer tests throughout, with no loss of coverage.

Today the delayed-task guarantees are checked separately for each queue type. The SerialQueue test for cancelling before the deadline confirms three things: a cancelled task frees what it captured, a second cancel returns false, and it never runs. The pool's test, DelayedTasksFireAfterTheirDeadlineUnlessCancelledOrThePoolIsGone, is one large block. It calls a shared helper for weak targets, checks the firing time and thread, checks cancellation, checks that a blocking delayed task holds up no other, and checks that a pending task is dropped when the pool is destroyed. The serial queue never checks that a delayed task runs off the caller's thread no earlier than its deadline. The pool never checks that a cancelled task releases its captures.

I'll use a typed gtest suite, DelayedTasks, parameterised over SerialQueue and ConcurrentPool, so each guarantee is written once and runs against both types. A free helper template could also do this, and the weak-target helper already does. But a typed suite reports every behaviour per type as its own test and needs no wrapper TESTs. Both classes already take a name in their constructor, so TypeParam queue("...") works for either.

The first typed case combines cancellation with a real firing. It cancels a task due in 0.1 s and checks that the captured use_count drops from 2 to 1 and that a second cancel returns false. It then posts a 0.15 s task that reports elapsed time and thread id. It waits up to patience, checks elapsed is at least 0.15 and the thread differs from the caller's, and then makes the harmless cancels. The cancelled flag is checked only at the very end, after the 0.15 s task has fired. That gives the cancelled 0.1 s task a chance to run if cancelling failed, so I can drop the old 300 ms sleep and the sync. The weak-target helper becomes its own typed case, and the namespace around it goes away. A third typed case creates a queue in a scope, posts a 0.05 s task, and lets the queue die. It expects the captures released at once and the task still not run after 150 ms. Because of this, the delayed part of SerialQueue's destruction test moves out, along with its sleep. The blocking-task check stays pool-only, since a serial queue would be expected to hold up later tasks, and it gets a small test of its own.

For SyncReturnsTheValueOrRethrows I'll use a shared errorText helper from a new ErrorText.hpp header. Other test files seem to be adopting the same helper. It turns a thrown Error into "domain code: description", so one EXPECT_EQ replaces the try/catch and the ADD_FAILURE. The expected string becomes "SongPlayer 2: Couldn't select device". I still need to confirm the helper's exact format and how it reports a call that throws nothing.

In the GLib test, the GMainLoop, the 10-second watchdog source and the quit call add a lot of machinery. I'll replace them with a done flag set by the delayed callback and a loop that runs until done or patience runs out. The loop calls g_main_context_iteration without blocking and sleeps 1 ms when nothing was dispatched. This bounds the wait by the same patience the other tests use, and the loop no longer needs its own unref. The assertions stay the same: the post order, a delay of at least 0.1 s minus one millisecond, and both callbacks running on this thread.

One edge case is timing on slow machines. Only lower bounds on elapsed time are asserted, and each wait is capped by patience. The dropped-task check tolerates scheduler slack because its 150 ms sleep is three times the 0.05 s deadline.